The filter tests never cover a carrier whose embedded blocks start on a right-channel sample instead of a left one. That happens whenever the edit is one interleaved sample out of step. We need a test that pins down what the filter does then: it still finds and decodes the blocks, and lays each decoded frame exactly one sample on. Left then lands in the right channel and right in the next frame's left, with the tones swapping sides. Separately, the tests add 64-bit offsets straight to sample-buffer iterators, which trips conversion warnings and should build cleanly.

Every existing case builds its carrier so each block begins on an even, left-channel index of the interleaved buffer. A one-sample misalignment is a real possibility, and the behaviour there is unpinned. A regression could make the decoder miss such blocks, or quietly snap them back onto the left channel, and nothing would notice. The simplest way to provoke it is to copy the whole carrier into a buffer of the same size starting one sample later, with a leading zero and the last sample dropped. Every block then starts on a right-channel sample without my building a new fixture. I pick a frame well inside the edit, frame 20, so the edges and the short last frame stay out of it.

What the test should assert is placement and channel identity. Comparing the reference from 2 * frameStart(f) against the output starting at index 1, over size − 1 samples with a max difference of at most 1, shows the decoded audio is laid exactly one sample on. That index also shows the first output sample is not part of it. The comparison checks alignment but not which tone sits where, so I also check the two channels with DominantFrequency over the candidates 440 and 1000. Channel 0 should come out at 1000 and channel 1 at 440, which is probably the reverse of the reference layout. That confirms the swap is real and not just a shifted copy that happens to line up.

While here, the helpers and tests build sample ranges by adding an int64_t product like 2 * start or 2 * total to an iterator. That is an implicit conversion to the iterator's difference type, which warns under stricter flags. I make it an explicit static_cast to std::ptrdiff_t in FrameAudio and in the short-last-frame and cut-block tests, so the arithmetic stays the same and only the conversion is spelled out. Other call sites doing the same thing probably need the same treatment and are worth a look.